The new service functions (program download, memory dump, and the stored access-code check) have messages for their errors and confirmations. A language file cannot translate any of them yet. Translators should be able to replace these texts the same way they already replace every other operator message.

MessageLanguageKeys returns the table that ties each key in a language file's "String" section to a member of TMessageTexts. Its last entry now is sSDSystemSetTooLong. TMessageTexts is gaining eight texts for the service sessions: sProgramFileShort, sUpdateBeyondEnd, sUpdateTooLow, sProgramTooLarge, sProgramConfirm, sDumpNotSaved, sListingIsIn and sSecretBroken. If these have no entries in the table, a language file cannot reach them, and they would stay in English whatever language is loaded. So I append one pair per member, and each key is spelled exactly like its member name, following the existing rows.

The table has no other way to know about new members, so it has to be updated by hand. Several of these texts carry %1…%7 placeholders, and whatever checks a translation's placeholders probably applies here too, which is worth a look. A test should load a language file that sets each new key and check that the matching member changes. It should also check that no key appears twice and that every TMessageTexts member has a key.